Module windows and their title-bar controls can't be reliably picked out by object name. The windows have no name at all, and the rename, title and close controls use bare generic names like "title" and "close". These can easily clash with other widgets. Each module window should be findable by its module, and its controls should carry names that are clearly the module window's own.

Right now the ModuleWindow constructor never sets an object name on the window. Build names its three header widgets "rename", "title" and "close". Any lookup by name, such as a test finding a particular module's window, a findChild from the canvas, or probably a style-sheet selector, can't tell one module's window from another's. A search for "close" or "title" can also land on some unrelated widget elsewhere in the program. I am also making the canvas remember the last wave folder and the last slider sign in the program settings, and exercising that from a test means reaching into a specific module window and its controls. Unique names make that direct and avoid walking the widget tree by position.

I will name the window after its module id, as "module" followed by id_, set in the constructor. The id is fixed for the window's lifetime, so the name never goes stale. I will prefix the child names with "module" so they are distinct but still the same across windows, which keeps them usable as shared style or lookup keys under a uniquely named parent. Anything that looked these widgets up by the old names, such as a style sheet or existing tests, still needs a check and an update. A test should create two modules, find each window by its module name, and confirm that each one has its own moduleRename, moduleTitle and moduleClose children.